Names files get out of step with the text files they belong to. When a file is opened, names for entries or tables that no longer exist are cleaned out of the names object, but that cleanup is only saved if the user also changes a name. Also, a names file that already exists but was not looked at when the text file was opened can be overwritten even if it belongs to another program. Separately, String List Match can lose a value the user is still typing. The names file should always reflect the open file, other programs' files should never be touched, and typed values should survive the match.

Today `WriteNamesFile` writes only when `FNamesEdited` is set, and `RememberName`, `ForgetName` and `CreateNames` maintain that flag. The open-time cleanup that `ApplyRememberedNames` does is therefore thrown away unless the user happens to touch a name. When the user does touch one, the whole cleaned object is written anyway, so the flag only makes the result depend on chance. I am dropping the flag and letting `UpdateFile` decide. As I understand `TNamesIni`, it rewrites only when its content differs from what the file holds, and never after `LeaveFileAlone`. I should confirm that before relying on it, since without it a plain close would touch files needlessly.

The second gap is in `RememberName`. When `FNames` is null, `CreateNames` reads the names file at that moment. That file was never checked against the tables at open, so an unrelated .ini sitting beside the text file would get our section added and be rewritten. I am splitting the ownership test out of `ApplyRememberedNames` into a `ClaimNamesFile` of its own. `RememberName` then calls it, `LoadFile` calls it when the read breaks partway, and `ApplyRememberedNames` reuses it. A names object with no sections still counts as the file's.

`CreateNames` already reports an unreadable names file. So `LoadRememberedNames` has to skip its own `SayNamesFileKept` when `FNames->Unreadable()` is true, or the user would see the same notice twice.

`actSearchMatchExecute` refills the entry list, so a pending edit in the value box must be stored first with `StorePendingValue`. That function now calls `memTextExit` directly, and `memTextExit` checks `FGXTFile` itself.

Tests should cover the following:
- Opening a file whose names file holds stale entries, then closing it without edits, rewrites the names file cleaned.
- Opening and closing a file whose names file is already clean leaves it byte-identical.
- Naming the first entry when an unrelated .ini exists leaves that .ini unchanged and shows the notice once.
- An unreadable names file gives exactly one notice.
- Text typed before running String List Match is kept in its entry.